Several cases lose or corrupt a channel's state when saves fail or files are damaged. The main one: a user turns pictures off, the save fails, another program turns them off too and stores that, then this user turns them back on. The "on" is never stored, because setting a value back to what this program last read counts as no change. Related problems: a loss mark that no copy can vouch for still lets a copy restore articles, a kept copy gives back articles the bank no longer has, and damaged headers' own tombstones get forgotten. The user's last choice, and the state another program settled, must survive.

Today the journal keeps a single options record, set through OptionsStored whenever the channel file is read or written. Options lays over the stored record each field of ours that differs from that record. Take the failing sequence. This program reads "on" and the user sets "off". The write fails, so the remembered record still says "on". Another program then stores "off". When the user sets "on" again, ours equals the remembered record in that field, so Options keeps the stored "off". The flaw is that comparing against the last record can't tell "unchanged" from "changed and set back". I plan to record the user's changes as they happen. OptionsChanged, called from OnChannelOptionsChanged, flags every field that differs from the record last taken or changed, and then takes ours as the new reference. OptionsTaken replaces OptionsStored and clears the flags only when the record was loaded or written with our changes. RefreshChannelFile first notes changes made since the record was taken. It then takes in the stored options but passes false, because our changes are not in the file yet. LoadFile and TookChannelFile pass true.

The loss mark needs a second value. When BuildChannelFile rewrites a missing or damaged channel file, it currently forces the mark to "1", overwriting a real mark. That is wrong on two counts: no headers were lost, and an existing mark carries meaning. I will use try_emplace with kArticlesLostUnvouched, so an existing value stays. A whole read's end that finds headers lost completes them from its own copy, with its own deletes and forgets. That copy does not vouch for another program's copy either, so that PutProperty also writes the unvouched value. In SaveFiles I look the mark up once and pass RestoreKept a vouched flag only when the mark is not the unvouched value.

LoadHeaders completes lost headers from a copy a release held because it could not save. No user holds that copy, so it cannot settle whether a missing article was removed or merely lost. I am adding a Loss::kKept case. GiveBack asks the bank and drops ids with no stored record unless they are in droppedAdds_. CompleteLost gets a loss parameter that defaults to kFound, so the other callers are unchanged.

ForgetDeletionsMadeAgain forgets a deletion whose record is stored again, on the theory that another program made the article anew. A tombstone still readable in the damaged headers was stored last, because a program that recreated the article would have written it live. A record beside such a tombstone is one a save failed to remove, so those deletions must stay. The function now takes the readable records. BuildHeaders passes readable. FireUpdateStatusChanged passes what ReadWholeHeaders left in records after a failed whole read, which is probably the readable part; that still needs a look.

SaveFiles writes article records and read states in the same batch as header operations. When headers are not loaded and the journal still holds header operations, writing records that no headers name would look like a lost article's records to another program. So both PrepareSave calls wait in that case.

The new test pins down the options sequence: a failed write, another program's identical change, this user setting the value back, and a fresh reader seeing 0. The other cases deserve their own tests. Those are: a rewritten channel file that keeps an existing mark, an unvouched mark that blocks restoration, a kept copy that drops articles without records, and readable tombstones that are kept.